The D3D8 test fixture knows how to build windowed present parameters: desktop format, one back buffer, discard swap effect, lockable back buffer and D24S8 depth. But this file repeats the same setup by hand in its own device-creation code. The two copies can drift apart. I want a single definition of those parameters that both the fixture and this code use, so a change in one place affects every device they create.

In this file, the setup code creates `m_direct3D` and `m_window`, then fills a `D3DPRESENT_PARAMETERS` field by field. It queries the adapter display mode for the back-buffer format and uses `kWidth` and `kHeight`, windowed mode, `D3DSWAPEFFECT_DISCARD`, an auto depth stencil in `D3DFMT_D24S8`, and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`. `D3D8Test::Windowed` does the same, but it is a const member of the `D3D8Test` fixture and reads that fixture's `m_direct3D` and `m_window`. This class is not that fixture, so it cannot call it.

I plan to lift the body into a free function, `D3D8WindowedParameters`, that takes the `IDirect3D8*`, the `HWND` and the size explicitly. It goes in the D3D8 test support header, and `Windowed` becomes a thin wrapper around it. Making this class inherit from the fixture would drag in gtest `SetUp`/`TearDown` behaviour it does not need. This file then includes the header and replaces its hand-built block with one call. The null checks on window and Direct3D still run before the call, so the function is never handed a null. The `CreateDevice` call and its flags stay as they are. Existing D3D8 tests and this file's device creation should behave exactly as before; the gain is in maintenance, not in new behaviour.